In the desktop life tests, two tests check the same ending: the X server being killed while the program is idle, and the connection being killed the way xkill does it. Each repeats the same three assertions: exit code 2, the "connection to the X display was lost" line, and no crash. That expected ending should be stated once, so the cases cannot drift apart and new lost-display tests can reuse it.

XServerEndingWhileIdleEndsTheProgramInOrder and ConnectionKilledAsXkillDoesEndsTheProgramInOrder both end the same way. Each waits on desktop.program() for up to 10s and expects exit code 2. Each checks that output() contains "tarn-updater: the connection to the X display was lost". Each then calls expectNoCrash(). The two copies say the same thing. If the message or the exit code changes, both must be edited by hand, and a new test for another way of losing the display would likely copy the lines again.

I'll add a protected helper to the DesktopLifeTest fixture, next to expectNoCrash, with a one-line comment that names the outcome: code 2, one line, no dump. Both tests will call it right after their trigger. I'm keeping it a fixture member, not a free function or macro, because it needs tail(), output() and desktop, just as expectNoCrash does. It uses EXPECT rather than ASSERT, like the original lines, so each failure is still reported and the test keeps going. I'm leaving XServerEndingDuringTheUpdateLetsItFinish alone, since its expected ending is different. The tests' behaviour stays the same. The only thing to confirm is that both still pass against a real X server, with the same timeout and message text as before.